A Sleep value in the [COMMS] section of quillface.ini that is negative or very large makes a console load stall almost indefinitely. For example, Sleep=-1 is read as 4294967295 milliseconds, and that pause happens before every seventh texture. The value should still be read and displayed exactly as it is today. The actual pause should be capped at one minute, so a bad setting cannot hang the load.

Today ReadSleepSetting returns a uint32_t, so Sleep=-1 comes back as 4294967295. When it is non-zero, the beforeRecord hook in Scan passes it straight to sleep_for. That hook pauses only for the first game on a console, at every index divisible by 7, so one bad setting stalls the load for weeks. I could clamp inside ReadSleepSetting, but then the value box would show something other than what the file holds, and the reader's existing tests would change meaning. Instead I keep the reader as it is and add a small SleepPauseMs that maps the read value to the pause actually taken. Scan then calls SleepPauseMs(ReadSleepSetting(...)).

The test should pin both halves. With Sleep=-1 and no ShowSleep line, the reader returns 4294967295 and sends exactly one message whose text is "4294967295". The mapping keeps 0 as no pause and leaves 250, 59,999 and 60,000 unchanged. It cuts 60,001 and 4294967295 down to 60,000, so the boundary at exactly a minute is inclusive. While I'm in the test file, I'll also put the <sys/stat.h> include ahead of <filesystem>.